The settings class exposes its operations as `load`, `readFolders` and `save`. Its own comments and the call sites in the main form label them `LoadSettings`, `ApplyFolders` and `SaveSettings`. Anyone matching the startup and shutdown steps to the settings code has to translate between the two sets of names. The methods should be called by the names the steps already use, and the window-position fields should be renamed to match, so that code and comments read the same.

Today each declaration in the header opens its comment with a backticked alias, for example "`LoadSettings`: reads lines 1 to 17". In `runStartupSteps`, the calls to `readFolders` and `load` carry trailing comments naming `ApplyFolders` and `LoadSettings`. That labelling exists only because the method names and the step names differ. I'm renaming the three methods to `LoadSettings`, `ApplyFolders` and `SaveSettings`, dropping the alias prefixes from the header comments and the trailing comments at the call sites. The documented behaviour stays word for word: the repeated buffer for unreadable lines, skipping 21 lines before the folders, and the temp-file replace on save. Keeping the old names and making the comments stronger would only keep the two vocabularies apart.

In the same pass I'm renaming `windowLeft` and `windowTop` to `WindowLeft` and `WindowTop`. That touches the loader's bounds checks against the screen size minus 200, the save table, `ApplyDefaultSettings`, `applyWindowPosition` and the tests. I'm also wrapping `anotherInstanceRunning` in `CheckPreviousInstance`, for the same reason. Nothing should change in behaviour. The existing round-trip and byte-exact save tests only need their calls and field names updated. They still pin the format, including the 32-piece split on line feeds. The row-table entries that name "windowLeft" as a field probably need renaming too, so that they still match the fields they look up.